While clients teach the bot quickly, the dialog tree editor slows down as the tree grows. Each time learned nodes appear under an expanded parent, the tree view lays out every expanded row again, so the cost follows the size of the whole tree rather than what arrived. The throttling now in place only spaces those passes further apart. The editor should stay responsive on large trees. Learned nodes should still show up promptly, with work that follows the rows on screen, not the whole tree.

Right now TreeDisplay holds learned nodes in m_pending and flushes them through applyPending. That function times m_model->append plus a forced m_view->doItemsLayout and sets m_pauseMs to the larger of WindowEvents::FrameMs and nine times that cost. addNodes then waits out the rest of that pause before the next flush. This keeps the layout under about a tenth of the window thread's time, but QTreeView still re-lays out every expanded row on each insertion. On a big, fully expanded tree, the pause stretches and new nodes show up late. The real cost lives in the view, and throttling can only hide it.

So I'm moving the display onto a DialogTreeView that places an inserted run of rows where it belongs without laying out the rest. Once insertion stops scaling with the tree, the adaptive pause and the forced layout have no purpose. applyPending just appends. addNodes uses a fixed 100 ms interval measured from the last flush, and m_sinceUpdate is restarted even when nothing is pending. Batching still helps, because nodes that arrive together go in as one run per parent. m_pauseMs goes away, and so do the includes for QTreeView and windowevents. The constructor and member take DialogTreeView, and EditorPage builds one in place of QTreeView. The header-hidden, no-sorting and uniform-row-height settings EditorPage sets today probably belong in the view itself. I should check that.

A test should drive random learning, deletions, expanding, collapsing, expandAll and scrolling against the view. After each step, the view's visible rows, each at its depth taken from visualRect, must match what a tree view would show: every top-level node and, below each expanded shown node, its children, in the model's order.